The document tests check their results against bookkeeping that the test host keeps for itself: a list of links, a map of kept channels, and a name lookup. The detector no longer talks to a host object. It works through the host document's channel source, so that bookkeeping no longer matches what the document really holds. The tests should read channels, links, group names and name flags from the host document's own channel records. Then they pin down what the extension actually leaves in the document, not what a fake recorded along the way.

Today several document tests look at the test host's side tables. The marker toggle test counts `hd.host.links`. The live event source tests call `hd.host.FindChannel` to get an `HRV::ChannelRef`. The on-opened test reads `hd.host.keptChannels` and checks it has exactly one entry, `HRV_vFID` → (0xFFFF, L"HRV"). The settings-mask test also builds a `PreviewDetector(nullptr)`, only to borrow its stage name prefix. All of these belong to the old shape, where the detector called an `IDetectorHost` for adding channels, records, sampling intervals and links.

That interface is going away. `DetectorBase` now gets its data from its channel source through COM queries: `IChannelRecords` for the record count, whether there is data, and the interval. Links go through `ExtLib::HasChannelLink`. Stage channels come from `AddStage`. Because of that, `PreviewDetector` no longer takes a host pointer, and the host's own copies of links and kept channels stop being the place where effects land. I want the tests to look at the host document itself, with `Document().LookUp`, `LinkedChannels`, `NamedChannels`, `NameFlag` and `GroupName`. That is also what the other test helpers are moving to. Keeping the old fields alive only for these assertions would mean two records of the same state that can drift apart.

Name lookups follow the pattern the other helpers use. I call `LookUp(0, name, &named)` and require `S_OK`. Then I build the HRV `ChannelRef` from `named.number` and `named.kind`, because `OpenEvents` still takes the HRV type. The in-test live event source does the same inside `NewData`. If the lookup fails or no record is sampling, it still returns `S_OK` and does nothing, as it did before.

For the marker toggle, the check becomes the size of `LinkedChannels(0)`: one after analysing, empty after `kCmdShowMarkers`. Index 0 is probably the link target the fiducial channel is tied to. That is worth confirming against how the document keys its link items, since `BeatsLinked` elsewhere walks `LinkItems()` and compares the `from` numbers.

The on-opened test needs the most thought. Before, "exactly one kept channel" was a simple count. The document holds more channels than that, because the analysis also creates the detector stage channels. So I check that `HRV_vFID` carries name flag 0xFFFF and group "HRV". Then I check, for stages 1 through 6, that each `StageName(stage)` has flag 0 and an empty group name. That way the test keeps its meaning: only the fiducial channel is marked as the extension's. For the fresh document, I assert that `NamedChannels()` is empty after `OnOpened`, which shows attaching makes no channels by itself. The legacy id 26 check stays as it is.

The settings-mask test still filters `channelRequests` by the first five characters of `preview.StageName(1)`. Only the construction changes, since stage names do not depend on a host. What the tests should pin down overall: links appear and disappear with the marker flag, the fiducial channel can be found and opened by name after analysis, and opening marks only the fiducial channel with the extension's flag and group.